Two things are wrong in the main log window. When the operator picks another log through "select log", the grid does not have the keyboard afterwards, so they have to click it before typing. Pressing Enter in the grid runs its command, but the key never reaches the grid, so the grid's own activation does not happen. Both should work without a click. The tests should also drive every modal dialog the same way, by the dialog's name. Then the real dialogs are shown and answered, and the focus and activation behaviour can actually be checked.

Today the main-window tests intercept dialogs through a static hook, `TfrmVelkor::ModalRunner`. It is a callable that takes the `QDialog` and returns a modal result. `init` and `cleanup` clear it, and each test sets it inline. The tests tell dialogs apart by `metaObject()->className()`, or by `qobject_cast`, as in the About test. Program start has its own `TProgramStart::LogChoiceRunner`, and the log-choice tests use a `ModalDriver`. That makes three separate mechanisms. With the window's hook, the dialog is never really executed. Whatever happens to focus once a real modal closes is out of reach of the tests, and I need to test exactly that.

I want one scripting object, `ModalScript`, owned per test like `ScriptedMessages`. It is created in `init` and reset in `cleanup`, before the messages, mirroring the creation order. It is keyed by the dialog's object name, such as "frmOptions", "frmProfile" or "frmAbout", rather than its class. It also lets a dialog actually open and be answered. I considered keeping the static hook and adding focus handling around it. That would leave the window with a test-only branch and still bypass the real modal loop, so I am dropping it. Rewriting the hooks in place is mostly mechanical. A handler that only returns a result becomes `answer(name, result)`. A handler that reads or changes state stays a lambda under `handle`. The About test can `static_cast` to `TfrmAbout` because the name already picks the dialog. The old "was it the right dialog" checks become `pending() == 0`, meaning every scripted answer was consumed, or `shownNames()` for the cancelled profile case.

The focus bug shows when the profile dialog closes with OK after the log was closed and reopened. Focus does not go back to `dbgLog`. It probably stays wherever it was before the dialog, or falls to nothing. To pin this down, the test first makes the window active and waits for it. Then it gives focus to a separate widget with strong focus. Then it scripts "frmProfile" to close and reopen the log and return OK. It then waits, with a 1000 ms timeout, for `QApplication::focusWidget()` to be `dbgLog`. The wait matters because focus can arrive only after the modal loop unwinds. The existing cancel cases must keep their meaning. A cancel with the log still open leaves the program running with the same call. A cancel after closing the log ends the program.

For Enter, the grid's key handling probably consumes Return once it has run the command. The keypad plus and minus, and the main-keyboard plus that is no command, should behave as before. Enter should run its command and then still reach the view. I will check this with a `QSignalSpy` on `QAbstractItemView::activated`, expecting exactly one emission next to the existing command counters.

Other code has to follow. `ModalRunner` probably goes away from the main window, along with its resets in `init` and `cleanup`. `LogChoiceRunner` goes from program start. The dialogs need stable object names, which they probably have already, since the names match the form names. The program-start tests and the bulk-operation tests move to the same object, and so does the log-choice test that used `ModalDriver`.

The tests should pin down three things. The options dialog applies the chosen date format and font on OK and ignores changes on Cancel. The About dialog shows a version. The grid gets the keys right after another log is chosen.